Tests can accept one of the program's own dialogs only as it first appears. They cannot set its fields or check what it shows before it closes. This blocks testing the data export and import dialogs, where the chosen options and the shown text are what matters.

PromptScript keeps a queue of answers. For each request, respond records it in shown and takes the first queued answer. accept() just queues an accepted Ok answer, so the dialog closes exactly as it was built. I want accept to take an optional callback that gets the QDialog and can read or change its widgets before the answer comes back. I'm keeping a parallel fills list next to answers, and every queue call appends an empty function to it so the two lists stay in step. accept then fills in the last entry. I chose this over adding a field to PromptAnswer so the answer type, and whatever else uses it, stays untouched. In respond I take the fill together with the answer and call it only when it is set and request.dialog is non-null.

The header needs <functional> and the new accept signature with a default empty argument, so existing calls still compile. The test should prove a fill's changes persist. It sets base and data-per-line in a first export, captures the text, and a second export reads the spinbox back as "2". It should also pin import through typed text, undo of that import, and the ECM restriction message.